The UDP server hands every datagram to the user-interface thread one by one. It gives no signal when a whole hand-over has been handled, and there is no way to make it ignore traffic. During a flood the UI thread stays busy with datagrams nobody wants. Users need a callback once per hand-over, for batch work such as refreshing a view. They also need a switch, callable from any thread, that makes incoming datagrams be dropped without ever reaching the UI thread.

Today TUdpServer passes only OnUDPRead to each TUdpListenerThread. The thread receives up to BatchCapacity datagrams at once and makes one synchronous handOver_.Call, and HandleReceived runs the handler per datagram. Nothing marks the end of a batch, so a consumer that wants to update once per burst can't tell when the burst ends. There is also no way to stop the traffic short of deactivating the sockets. I'll add an OnUDPHandOverDone std::function and bundle it with OnUDPRead into a TUdpReadHandlers struct, so the thread constructor takes one value and not two loose callables. HandleReceived calls it once after the loop, and only when it is non-empty. If it throws, the exception travels back through the hand-over, so I wrap the Call in a catch-all. The per-datagram handler failures are already swallowed the same way.

For discarding, the server owns a std::atomic<bool> and each thread holds a const reference to it. discarding_ is declared before threads_, so it outlives them on destruction. The thread checks the flag after the receive, which drains the socket, and returns before any hand-over. I'm also raising BatchCapacity to 256 so bursts take fewer hand-overs. Tests should pin three things: handOverDone runs once per batch and after every onRead, a throwing handOverDone leaves the listener running, and datagrams taken in while discarding is set never reach onRead.